The spectrum analyzer sheet is about to open for real from the Tools command, and it is handed an ordinary GUI-thread prompter. Its scan worker can still raise a message, such as a failed chart allocation, from its own thread. Such messages must reach the user safely on the GUI thread. Closing the sheet while the worker waits for an answer must not hang.

Today SpectrumAnalyzerPage keeps a plain Prompter& and passes the caller's prompter straight into SpectrumPage. The header comment tells callers to supply a thread-safe one, such as a GuiThreadPrompter. DeviceDialogs::spectrum now builds a SpectrumSheet with either its injected prompter or a QtPrompter parented to the sheet. Neither of these is meant to be called from the worker thread. I would rather not rely on every caller remembering to wrap the prompter. Instead the page owns a WorkerPrompter built from the GUI prompter and gives that to SpectrumPage, so the page carries the rule itself. The GuiThreadPrompter tests in DialogPartsTest no longer apply here.

The main edge case is a worker blocked on a message while the sheet closes. If page_->Close() joins that worker first, nothing answers it and the close hangs. So closePage shuts the prompter down first, releasing any waiter, and only then closes the page. The member stays declared before page_, so it is built before SpectrumPage takes a reference to it and outlives it on destruction. I still need to check that the destructor goes through the same release. A test should show two things. First, a worker-side message arrives at the GUI prompter on the GUI thread. Second, closePage returns while a worker is waiting for an answer.